Loading tile sheets is slow for the most common file: the uncompressed 24-bit BMP with the plain 40-byte header that the object editor writes. Every such sheet goes through Qt's general BMP reader, which does a lot of work per pixel. For large sheets this cost shows up every time a tileset loads. Sheets in this form should load noticeably faster and give exactly the same picture Qt's reader gives. Bottom-up and top-down rows, padded rows, gaps before the pixel data and trailing bytes must all still work. Any other BMP form should keep reading as it does today.

Today readSheet reads the head of the file through fileio::readHead, capped at kMaxSheetFileBytes + 1, and rejects anything larger. It then checks the dimensions claimedSize reports against kMaxSheetPixels and hands the bytes to Qt's image reader. That is general and correct, but Qt spends many steps on each pixel. The form the object editor writes is about as simple as BMP gets: BI_RGB, one plane, 24 bits, 40-byte info header. For that form, converting row by row straight into a Format_RGB32 QImage is a tight loop.

I'll add a fast path that runs right after the size check on the head. It recognises exactly that form and returns std::nullopt for anything else, so Qt's path stays the fallback. It checks "BM", an info-header size of 40, the combined planes and bits field equal to 1 and 24, and compression 0. Width must be positive. Height must be non-zero and not INT32_MIN, because taking qAbs of INT32_MIN would overflow; I take qAbs in 64-bit anyway. Rows are padded to four bytes. The pixel offset must be at least 54, which allows a gap before the pixels. The offset plus stride times rows must fit within the bytes read, otherwise the file is too short and Qt handles it. The kMaxSheetPixels limit is enforced here too, before the QImage is allocated. Positive height means bottom-up rows, so output row r maps to rows − 1 − r. Negative height means top-down. Each pixel is stored as BGR and becomes qRgb(in[2], in[1], in[0]). I need a small little-endian reader for the header fields and <limits> for the INT32_MIN check.

I'm not extending claimedSize or adding special handling inside the Qt path. Keeping the fast reader a strict recogniser means any doubt falls back to behaviour that is already known to be correct.

The test should compare readSheet against QImageReader's output, both converted to RGB32, on several inputs. These are a Qt-written sheet, a top-down 24-bit file, a 97-pixel-wide noise image (97 × 3 bytes is not a multiple of four, so the rows are padded), a file with sixteen junk bytes before the pixels and the offset adjusted to match, and a file with trailing bytes after the pixels.